The server thread's normal lifecycle has no test: the thread is started, runs until the main thread asks it to stop, and then shuts down cleanly. There are tests for stops without a game and for failures, but nothing checks that an ordinary asked-for stop ends in the stopped state without reporting a failure. Nothing checks either that the self-tests' report goes to the server log while the server runs and no longer points at that log once it is closed, or that the client's network end gets joined to the server's. Without such a test, regressions in setup or teardown go unnoticed.

The server thread entry point, ServerThreadMain, takes the parameters structure. It moves server_thread_state from NONE through STARTING to RUNNING, and then waits for ServerThreadStop. On the way up it probably opens server.log, points app.unit_tests.file at it and joins the client's memory transport to the server's. On the way down it should undo all of that. The existing fixture tests in this group cover paths where the thread never really runs, such as a stop with no game or a world step that breaks on purpose. The plain "runs, then is stopped" path is what ships, and nothing checks it.

The test calls ServerThreadMain directly on the test thread and uses a second std::thread in the role of the main thread. That helper spins, yielding, until the state leaves NONE and STARTING. If the state is not RUNNING, it returns without stopping, so a failed startup shows up as a wrong final state and does not hang. While RUNNING, it captures the report file pointer, the log pointer and the client's transport peer, then calls ServerThreadStop. Capturing these at RUNNING is valid because they are written before the state is published. I build a real client with NetworkCreate in the client role on MUTEX_CLIENT_TRANSPORT_RING, using a trivial send callback. I attach it through parameters_.nc_client and destroy it at the end.

After the join, the test should check several things. The final state is SERVER_THREAD_STOPPED, and server_failed is false. The captured log was non-null and equal to the report file. The peer was set. app.unit_tests.file no longer equals the closed log, so nothing dangles. ExpectNothingCreated holds, and the log text contains "Server stopped after ". If the stop path is missing any of these steps, the production code needs that step, not a looser test.